The settings dialog's buttons (OK, Cancel, up/down, Imposta, Imposta imballi, Cambia) and its pallet combo box call their handlers directly. If a handler throws, for example on a database or configuration error, nothing catches it inside the slot. The operator gets no readable message, and the failure can take down the application. Other forms are getting the same treatment. Every user-triggered handler in this dialog should report its error to the operator, as the protected handlers elsewhere already do, and leave the program running.

Right now frmImpostazioni wires each button and the cmbPallet currentIndexChanged signal straight to member functions like cmdOk_Click and cmbPallet_Click. Any exception escaping those handlers goes back into Qt's signal dispatch, and Qt does not expect exceptions there. Elsewhere in the codebase there is already a wrapper, Protetto, from core/HandlerGuard.h. It takes a callable and probably catches the application's error type and shows it to the user. The old frmArticoli imballi code did exactly that by hand with a try/catch on AppError and MostraErrore, and the sibling forms are moving to the same wrapper.

I wrap each connection as Protetto around a lambda that captures this and calls the handler. Wrapping the member-function pointers directly isn't an option, because Protetto wants a plain callable. The lambda also drops signal arguments such as the clicked bool or the combo index. None of these handlers take parameters, so nothing is lost. I keep the cmbPallet connection after Form_Load on purpose, so that filling the combo during load doesn't fire the handler. The context object stays `this`, so the connection is still torn down with the dialog.

I also need to check that this file includes core/HandlerGuard.h. Other forms add that include, and I should add it here if it isn't already pulled in. A useful test makes one handler throw the application error, say a failing save on OK. It should then confirm that the error reaches the operator's dialog, that the exception doesn't propagate out of the slot, and that the dialog stays usable afterwards. A second check is that a normal click still runs the handler exactly once.